Two tests in the form-frame test file, leavingABoxRunsItsAction and leavingIsNotCountedTwiceNorOnAHiddenForm, each build the same setup by hand. The setup is a FunctionForm titled "离开" whose body holds two QLineEdits stacked in a vertical layout. The copied code makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, so each test shows only what it actually checks. Test behaviour must not change.

Both tests open the same way. Each makes a ui::FormFixture, creates a shell::FunctionForm owned by f.owner() with the title "离开", and puts a QVBoxLayout on form->body(). It then creates a "code" and a "next" QLineEdit parented to the body and adds them to the layout in that order. After that the tests differ. The first adds an exit button and wires shell::onLeave with it. The second checks that leaving is not counted twice and is not counted on a hidden form. The six lines of setup are identical in both.

I'll put the setup in a file-local helper inside an anonymous namespace. The helper takes the fixture by reference and returns a small struct holding the form and both boxes. Each test can then unpack it with a structured binding, auto [form, code, next], so the names the test bodies already use stay the same. The rest of each test needs no edits.

The exit button stays in the first test and is not moved into the helper, because the second test doesn't create one. Parenting stays the same: the boxes are children of form->body() and the form is owned by the fixture's owner, so cleanup works as before. The order in which the boxes are created matters, because focus moves from code to next, so the helper must keep code first. The tests themselves are the check: both should pass unchanged, which shows the shared setup builds the same widget tree.